The per-chart result record is one flat bag of fields. The measured facts (duration, last beat time, map range, whole-song flag, stretch report, whether it was measured), the judged choices, and the apply outcome all sit side by side. That makes it hard to see which stage fills what. Group these into named parts of the result, and keep every report and the labelled map behaving exactly as before.

Today unit_result holds duration, last_beat_time, map_range, whole_song, stretches, measured, choices, apply, apply_note and backup directly. Readers such as beat_marks, map_labels_from, sum_up and advice reach into that flat record. I want the fields grouped by the stage that produces them. The measurement part holds duration, last beat time, map range, the whole-song flag, the stretch report and the measured flag. The judgement part holds the choices. The decision part holds the apply state and probably its note and backup. That way a reader can tell at a glance what measuring wrote and what judging wrote. I'd rather move the fields into nested structs than add accessor functions, because accessors would keep the flat layout and only hide it. This is a pure rename of access paths, so no behaviour should change. beat_marks still returns nothing when bpms is empty or duration is not positive, and still runs to infinity when the whole song is asked for.

Every reader has to follow the new paths. That includes the map labels, the pack summary and advice, plus whatever fills these fields during measuring and applying, which still needs a look. The apply_text helper in the summary code goes away from there, and its wording should probably live beside the decision it describes. The labelled-map test only needs its setup moved to the new paths. Its expectations stay as they are: 25 beat marks ending at beat 96, and 36 once the whole-song flag is set. Those unchanged numbers pin down that the regrouping changes nothing.